The main window's Help Contents command does nothing. The login, welcome and preferences dialogs each treat help differently: some have a disabled button saying help isn't installed, one opens its own page. Help Contents should open the shipped help, and every help button should behave the same way.

The wiring function connects table-window actions such as actWorkstations and the hidden service commands, but nothing handles actHelpContents, so the menu entry is dead. The dialogs handle help in different ways. TfrmPreferences opens Help/preferences.html itself through help(). TfrmLogin and TfrmWelcome disable their Help buttons and set a tooltip saying the online help is not part of the installation. I want one shared helper in core/ui/HelpPages.h. ShowHelpPage opens a page by name, and SetUpHelpButton shows a button only when the setting is on and the page is installed. That way nothing displays a dead button.

In the wiring I connect actHelpContents with addTableEntry to ShowHelpPage("msgfirststart"). That is the same page the welcome dialog uses, so it probably serves as the start page. It needs no data module or window, so the lambda captures nothing. Whether a missing page gives a message still needs a look inside ShowHelpPage. The preferences test should pin down three cases: the setting on with the page shipped, the setting off, and the page missing. It switches AppDir to the resources directory or to an empty home directory.